The print command and the wizard show a failure to build the question document in two different ways. When Word cannot open a document that was already saved, the user is not told where the file is. Building should report failures to its callers without throwing. Both should show the same message, naming the saved file when one exists.

Today the print command calls builder.Build() inside a try and catches PrintError, printing e.Message().text. The wizard does the same and only afterwards reads the saved document's name from the Word app. So the message is composed before anyone knows where the file went. Build itself rethrows PrintError and wraps any other exception into a PrintError with CommandFailed, and GetWordApplication throws when no application can be made. I am making Build return Expected<void>, with a Failure that marks an unavailable Word separately from any other error. The message comes from CPaginatrice::BuildFailureMessage(failure, saved). The wizard can pass ModPrint::SavedDocument once it has looked the path up. This command passes an empty path, since the document-opening case is only worth reporting where a path is known.

The command also stops setting ProgramFolder and instead calls DataFolders::SetBankFolder with the bank's folder, so the test's data file is still looked for there first. The UseBank helper changes the same way. The PrintError include goes away here. Tests should pin down three cases. An unavailable application gives the "interfacciarsi con Microsoft Word" text, with the saved path appended only when one is given. Other failures read "Errore inaspettato…" followed by the number and description. A successful show returns a value that is true.